The argument-file tests use a small helper called `entries` that lists the names in a folder. It is easy to misread: it quietly returns nothing when the folder does not exist, so an "is empty" check also passes when the folder is gone. A name this generic also risks colliding with or being confused for similar helpers in other test files, several of which are being renamed or shared now. The helper's name should say what it does, including the missing-folder case. Its behaviour and every assertion that uses it should stay the same.

The helper `entries` walks `fs::directory_iterator(folder, error)` with an error code and collects each filename into a `std::set<std::string>`. Because the iterator is built with an error code and that code is never checked, a missing folder yields an empty set rather than an exception. Several assertions depend on this without saying so. `GuardRemovesTheFileWhenTheOperationIsDropped` first checks that `file.folder` no longer exists, then asserts that `sessions()` is empty. `LinkedSessionsFolderIsRefused` inspects `elsewhere`. `PrivateFileInAPrivateFreshFolder` and `SessionsFolderOpenToOthersIsRefused` both expect nothing left in `sessions()`. Anyone reading `EXPECT_THAT(entries(...), IsEmpty())` would assume the folder exists and is empty, when the check also accepts a folder that is missing.

The behaviour is right for these tests, since a removed folder does satisfy "nothing is left behind", so I don't want a throwing variant. I also don't want to share one helper with the other test files. They are converging on shared helpers such as `names_in_folder` in `quillon::testing`, but those return a sorted vector, and at least the staged-file one iterates without an error code, so it would throw on a missing folder. Swapping one in here would change both the return type and the behaviour. The set comparison in `SweepRemovesWhatNoLaunchHolds` would then need rewriting too. The better fix is a local name that describes what the helper does, `entries_if_present`, plus a one-line comment saying a missing folder gives no names. This matches a sibling test that renamed its own tolerant lister to `names_in_if_any`.

Nothing else in this file should change. The set type, the iteration and every expected value stay as they are. Each use needs updating in the same pass: the three `IsEmpty` checks on `sessions()`, the one on `elsewhere`, and the set equality in the sweep test that expects `linked.filename()` and `"notes"`. Whether some other translation unit also defines an `entries` probably matters only if test sources are ever combined, but the rename avoids that question anyway.

No new test is needed. The existing assertions should pass unchanged, because the behaviour is identical. If I wanted to pin the missing-folder case down, the guard test does not do it: it checks that `file.folder` is gone and then lists `sessions()`, not that folder.